Network play can misbehave when a session reacts to something from the connection by opening a modal window, such as a result or message window. Further socket news, including more data or the other side leaving, then reaches the session in the middle of its own handler. A disconnect can also drop bytes that had arrived but were not yet read. Events from a connection should reach the session one at a time, each from its own call on the event loop, in order (connected, then data, then closed), with no data lost. The host also needs to know which address a connection comes from.

Today each socket signal goes straight through to the session. `connected` calls `linkConnected()`, `readyRead` reads everything and calls `linkReceived()`, and both `disconnected` and `errorOccurred` go to `closed()`, which sets `over_` and calls `linkClosed()`. So the session's handlers run inside Qt's signal emission. If a handler opens a modal window, the nested loop emits more signals on the same socket, and the session gets re-entered before its first handler returns. It may even see `linkClosed()` and tear itself down under its own feet. `closed()` also never reads what is still buffered, so a last frame sent just before the peer hung up can be lost.

I will make the signal handlers record what happened and nothing more: a pending-connected flag, the bytes appended to a `received_` buffer, and a pending-closed flag. When the socket closes, the remaining bytes are read into the buffer first. A `schedule()` posts a single queued `deliver()` through `QMetaObject::invokeMethod` with the link as context, so the call is dropped if the link is gone first. The `scheduled_` and `delivering_` flags keep it to one pending call at a time. Delivering straight from the signal behind a re-entrancy guard would have been simpler. But then news arriving while a modal window is open would wait until the window closes. Queued calls can instead run inside the modal's loop as separate calls, which is the point.

`deliver()` hands over one kind of event at a time, in order: connected, then data, then closed. Closed only goes out once the buffer is empty. Any event may destroy the link, close it, or clear `events_`. So after each one I check a `QPointer` to self plus `over_`, `closing_` and `events_`, and touch nothing if the check fails. The bytes are swapped out of `received_` before `linkReceived()` is called, so a nested delivery never sees them twice. If data arrived during the handler, or closing is still pending, it reschedules instead of looping. `close()` must also clear `received_` so nothing reaches an owner that has let go. The old `closed()` member goes away.

`peerAddress()` is needed by the host side. It probably counts a caller's failed join tries per address via `CallerKey`, and the candidate connection carries a `from` string. The header needs the new members, and the rule that sessions are released only from their own event-loop call applies in the play code too.

Tests should pin down a few things. Data followed by a disconnect yields `linkReceived` with all the bytes, then exactly one `linkClosed`. A handler that destroys the link inside `linkConnected` or `linkReceived` does not crash, and nothing further is delivered. Data arriving while a handler runs a nested event loop comes through a separate call, not inside the handler. After `close()`, nothing is delivered.